When the origin or destination stop is excluded, mc_route_between_stops returns an empty result before checking the requested trip factors. A bad factor specification is then silently accepted, or rejected depending only on which stops are excluded. Invalid factors should be reported as an error consistently, whatever the exclusions.

Right now mc_route_between_stops resolves the trip distances and both stops. It then checks the exclusion set and returns an empty vector of JourneyRecord if either endpoint is excluded. Only after that does it call trip_factors on o.factors. So when an endpoint is excluded, a malformed or unknown factor set never gets validated, and the caller sees a clean "no journeys" where another query would get an error. The fix is to compute factors with PELMOR_TRY right after the stops resolve, ahead of the exclusion early-return. Every argument-validation failure then surfaces before any short-circuit on the query's semantics. Moving the exclusion check later would also work, but it needs the resolved stop indices anyway, so placing the factors validation with the other argument checks is simplest.

This costs a call to trip_factors even on the excluded path. That is probably cheap, but I still need to confirm it has no side effects. The lines that follow, which use factors, are unaffected. A test should pass an invalid factor specification with an excluded origin, and separately with an excluded destination, and expect the same error as an unexcluded query. With valid factors and an excluded endpoint it should still get an empty result.